The GTK backend source doesn't match the project's formatting rules, and neither do several other host and test files. In this file the `host/call_delivery.h` include sits out of alphabetical order at the end of the include block. A few statements run past the column limit or are wrapped differently from what the formatter produces. The files should be brought in line with the formatter's output, with no change in behaviour. The aim is that a formatting check passes, and that later real changes don't get mixed with unrelated whitespace churn in review.

The file includes `host/call_delivery.h` last, after `host/own_pages.h`. Alphabetically it belongs between `base/paths.h` and `host/extensions/bounded_json.h`. Three places in the body also break the formatter's rules. The first is the `g_object_new` call in `add_view_now`, which picks between "related-view" and "web-context" depending on `related`. The second is the one-line `if (b.new_window_handler) view.track(...)`. The third is the `is_number_unsigned` rejection in `event_command`. The last two are single-line ifs that run past the column limit, so they have to move their bodies onto the next line. The ternary's current wrap is probably not the layout the formatter picks for that width, which puts the break after `auto web_view =`.

This is whitespace and include order only, so I run the formatter rather than hand-editing. That way the result is exactly what the check expects. The same pass touches other files too. That includes a test's switch with short cases collapsed onto single lines, a table of view shapes whose trailing comments get realigned, the argument-error helpers in the call-delivery code, and a parameterized test suite. I accept those as part of the same sweep. Splitting them up would only leave the tree half-formatted.

The one thing to watch is include order. Moving `host/call_delivery.h` earlier changes the order headers are seen in. If any header relied on something included before it, that would show up as a build failure. All of these are project headers that should be self-contained, so I expect no effect, but a full build confirms it. The `g_object_new` call keeps its arguments and its nullptr terminator exactly. The comment above it, about the engine refusing both properties at once, stays where it is. The early returns in `event_command` keep the same conditions and messages. The long-line if in `add_view_now` keeps its single statement body, and with no braces added the control flow is the same.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still build and pass unchanged. A second formatter run over the tree should then produce no further edits, which shows the files are stable under the configuration.